Amounts in the monthly order log CSV and in the exported CSV are written in shortest form. A bill of 250 with 12.5 tax shows up as 250, 12.5 and 262.5, and an empty order shows 0. The printed bill always shows two decimals, so the saved files do not match it, and they look inconsistent in a spreadsheet. Subtotal, tax and final amount should always be written with exactly two decimals, rounded the way the bill rounds, with no exponent and no negative zero.

Today format_amount produces the shortest round-trip digits. It calls to_chars in scientific form, then lays the mantissa out positionally, so 1e21 becomes a 1 followed by 21 zeros and 12.5 stays "12.5". That is exact, but it does not match the bill, which always shows cents. I want fixed notation with two decimals.

The simple route, to_chars with fixed and precision 2, rounds the exact binary value. That is right for almost every amount, because 2.675 is really a little under 2.675 and should round down. A true tie is different: a value held exactly, like 0.125, gets settled to even by to_chars, while the bill rounds it away from zero. A tie can only happen when the amount is a whole number of eighths. Multiplying by 8 and by 100 is exact in that case, so I can detect it with eighths == floor(eighths) and a fractional cent part of 0.5. I only trust this while cents < 9e15, and when it holds I format (floor(cents)+1)/100 instead. I work on the magnitude and put the sign back afterward, leaving it off when the digits are "0.00" so no "-0.00" appears. Very large values need a big buffer, so I use 400 characters.

The expected rows in this test file change. kEmptyRow and the literal rows in the header and row-cut-short tests now need 0.00,0.00,0.00 instead of 0,0,0. The fault tests, the host window test (250.00,12.50,262.50), the end-to-end order and export tests, and the fuzzer all need the same update. The fuzzer should now check that there are exactly two digits after the point and that the written value is within half a cent of the order's value. A unit test should pin the tie case 0.125 → 0.13, along with -0.001 → 0.00.